When a rowset's XML schema gives a column a maxLength attribute of zero, a negative number, or text that is not a number, the reader records that value as the column's size. The writer leaves out any size that is not positive, so such a value should be read as no size at all. That way a file read back means the same as what was written.

Right now the reader checks `has(a, kTypesNs, "maxLength")`. If the attribute is there, it stores `valueOf(...).toInt()` in `maxLength` with no further check. Text that does not parse, or an explicit "0", then becomes a size of 0, and a negative number is kept as is. The writer never writes a size that is not positive, so these values amount to "no size". I want the reader to agree with the writer, so that reading and then writing gives back the same schema.

Keeping the `has()` guard and adding a range check would work too. But parsing first and accepting only `n > 0` covers a missing attribute, an unparsable value, zero and negatives in one condition. This relies on the assumption that `toInt()` on a missing attribute gives 0; I still need to confirm that. In every other case `maxLength` keeps its earlier value, which is probably the "unset" default. Tests should cover maxLength values of "0", "-5", "abc", and a missing attribute, all of which should leave the size unset. A positive value should still be read as given.